Renaming a folder whose name contains markup characters, such as "R&D <b>", goes wrong. The rename dialog's title or its prefilled text reads the name as markup, which raises a warning and loses the name. The dialog should show the folder name exactly as typed, in both places, and the rename should go through with such a name intact.

The dialog that open_rename_folder_dialog builds probably puts the folder name into a label through a markup-parsing path, so "&" and "<b>" come out as a warning or garbled text. The start text in the entry may be built the same way. The confirmation message after renaming probably passes through some markup-aware path as well. The fix is to escape the name wherever it is placed into markup, or to set the label as plain text. I will not strip or reject the characters, because a folder name may legitimately contain them. The other folder dialogs likely share the same helper and still need a look.

A test should pin down this case. It adds a folder named "R&D <b>" and opens the rename dialog. It then checks for a label reading "Ordner „R&D <b>“ umbenennen" and checks that the entry's text is "R&D <b>". Finally it types "R&D <i>", confirms, waits for the dialog to close, and expects exactly the message "Ordner umbenannt in „R&D <i>“".